The project tool does not yet reliably refuse every project it cannot or should not read. A properties.xml or project.xml whose root has another name, such as PropertiesV9 or ProjectV9, belongs to another version's format just as much as a root in a namespace does. It should be refused, not read as if it were ours. A project file that is a named pipe, rather than a regular file, should not be opened at all.

In every such case, info, roundtrip, convert and pack should fail with a message and write nothing. pack should tell a newer project by the same message the application uses. A layout.xml that is a named pipe should be treated as having no layout.

An existing test already covers a project whose root sits in a namespace: every command refuses it, the project folder is left alone, and no archive appears in the output folder. I want the same guarantee for two neighbouring cases that probably slip through today. The first is a root of another format: PropertiesV9 (carrying its own namespace prefix and attribute) and ProjectV9, which have another local name, and a Project in the urn:x-newer namespace. The second is a properties.xml or project.xml that is a named pipe. Opening a FIFO for reading blocks until something writes to it, so a tool that simply opens the path would likely hang rather than refuse. That needs checking in the reading code.

The fix I have in mind has two parts. Before reading a project file, the tool looks at what kind of file it is, and refuses anything that is not a regular file. The message names the file, so the user reads "\"properties.xml\" is not a regular file" or "\"project.xml\" is not a regular file". The root check then accepts only our own element names with no namespace, so a foreign name is refused the same way a foreign namespace already is. pack must describe a newer project with message 9. That keeps it in line with the archive path in the application, which reports a higher-version project the same way opening does. For the other commands I only require a non-zero exit code and leave their exact wording open.

layout.xml is different. It is only this machine's view of the project, so a pipe there should not fail anything. The tool should read it as if there were no layout, and info should still exit 0. This also has to go through the regular-file check, or the tool would block on it.

The test builds one project and then loops over the cases. For each case it rewrites both files. Where a case calls for a pipe, it replaces the named file with a FIFO made by mkfifo, which is why sys/stat.h is needed. It takes folderDigests before running the commands and runs info, roundtrip, convert and pack with an output folder. Each run must exit above zero. For pipe cases, and for every pack run, the output must contain the expected text. After the commands, the digests must match what they were before. A pipe must still not be a regular file afterwards, since writing over it would be as bad as reading it. The pipe is then removed before the next case is written.

At the end the output folder must be empty, and the separate layout check must exit 0. If the tool still blocks on a FIFO, I expect runTool's own limit to turn that into a failure rather than a stuck suite, but I should confirm how runTool handles a child process that never exits.